When breeding records come in from a file, nothing checks how inbred the calf of each service would be. Entering a service by hand already warns when the bull and cow are too closely related, but an import stores the same service silently. A row whose calf would reach the farm's inbreeding limit should be refused, with a reason that gives the calf's inbreeding and how the bull is tied to the cow. The check must also stay quick and light on memory across an import of many thousands of rows. The hand-entry question should read exactly as it does now.

Today calfRiskOf does everything for a single service. It reads the pedigree with loadPedigree, looks up the bull and the dam, builds a fresh Relationships, and returns the kinship from relationshipOf together with calfInbreeding. That is fine for one dialog save. For an import it would reread the pedigree and rebuild the relationship tables on every row. I want the same judgement available over one pedigree loaded once, so I am adding a small CalfRisks object that owns the Pedigree, with an of(cow, semen) method. calfRiskOf becomes a thin wrapper around it, and it keeps its early return for semen with no digits so that no pedigree is read for nothing.

The Relationships object probably grows its memo as it answers questions, so keeping one for a whole import could swell without bound. Building one per row is the waste I am trying to avoid. As a middle course I create it lazily and replace it every kCalvesPerMemory calves, which is 4096. The replacement happens when the counter modulo that number is zero, so it also covers the very first call. Two shortcuts keep rows cheap. If either the bull or the dam is kUnknown, the answer is an empty relationship with F of 0 and no tables are touched. relationshipOf, the ancestor search, runs only when F is above zero, because a zero F means there is no shared known ancestor to find.

The refusal reason needs the tie wording without the "그래도 저장하시겠습니까?" question. So I split calfRiskQuestion: calfTieText builds "이 정액(…)은 …", and calfRiskQuestion wraps it with the inbreeding sentence. The dialog text must come out character for character as it does now. On the import side, RowJudge holds a CalfRisks and the farm's inbreeding limit, and refuses a row at or above that limit using percentText and calfTieText. It skips stored records that keep the same bull, and embryo rows that have a donor. The header needs a forward declaration of mating::CalfRisks for the member.

Tests should pin down several things. calfRiskOf still returns nullopt for digitless semen. An unknown bull or cow gives F of 0 with an empty relationship. A related pair gives the same F and kinship through CalfRisks as it did before. Results stay identical across more than 4096 calls, so the Relationships rebuild changes nothing. Finally, calfRiskQuestion's full text is unchanged, and calfTieText is exactly its leading sentence.